When a part's MPN entries fail to load, get_mpn_database shows a notice and still returns an empty tree. Callers then cannot tell "the server holds nothing for this part" from "the download failed". An editor that saves over a part's entries, or a lister that shows "no MPNs", can then act on a failure as if it were a real answer. Any failure to load a part's entries should reach the caller as an error. An empty result should mean only that the server truly has no entries for that part.

Today get_mpn_database never throws. It shows the failure itself: a notice for a refusal, another for an unreadable reply, and nothing for an outage that was already told. Then it hands back the part's tree, which is empty. For callers that cannot go on without the server's data there is a second entry point, load_mpn_database, which throws the same failures instead. So two functions download the same tree and differ only in how they report failure. The quiet one is easy to pick by mistake, and then a failure looks like a part without entries. On top of that, mpn_make_of and mpn_entries_for each fetch get_mpn_parts and compare the lower-cased names by hand, and mpn_entries_for has its own catch block that builds the notice text for the parts list.

Rather than keep both loaders and audit every call site, I will make get_mpn_database throw every failure and show nothing, and fold load_mpn_database into it. An outage still comes as platform::unreachable_error. A refusal becomes "Failed to load MPN database for part <name>: <status>", and an unreadable reply "Failed to load MPN database: <error>". After any failure the tree stays unloaded, so the next call downloads again. For the same reason get_mpn_parts will add the "Failed to load MPN database: " prefix itself when the reply cannot be read. Because of that, open_chosen_part must show e.what() as it is, or the prefix would appear twice. The name check moves into mpn_part_listed, which mpn_make_of and mpn_entries_for both use. With that, mpn_entries_for no longer catches or shows anything, so its callers probably need a look to make sure they report what it throws.

The tests should cover a 404, a 500 (counted as an outage), a reply that is not JSON, a member of the wrong type, and an unreachable server. For each, the test should check that the error is thrown with the right type or message prefix, that no notice is added beyond the outage's own, and that the next call asks the server again. The path-encoding test needs a scripted 200 reply, because an unanswered request would now throw.